In serve mode, a page can be locked out of its own backend. Clients that send a command's head and then stall partway through the body each hold a command worker, and every open event stream holds one for as long as it stays open. Once enough of either pile up, the page's ordinary IPC calls get no answer. The page's calls must keep being answered while stalled callers wait. A body that resumes must still be answered in full. Event streams beyond a bound should be refused with a 503 instead of being left waiting.

Today `on_head` admits a call and posts a job that runs `front.serve` with the fd, the bytes buffered so far and the parsed head. Anything in the commands lane goes to `command_workers` and the rest to `page_workers`, and the admission rules put `/__events` in the commands lane. The body is read on the worker. So a POST that sends `Content-Length: 1000` and then only 10 bytes pins a command worker until the stall rule fires. Each event stream pins one indefinitely. Enough of these and `/__ipc/app.version` waits behind them.

My plan has two parts. First, the gate keeps reading a command's body itself. `PendingConn` gets the parsed head and the offset where head plus body end. `took_bytes` moves the deadline forward by `stall_time` whenever bytes arrive, because a body may pause but not stop, and the call is posted only once the whole body is buffered. A worker may still get a call whose body is incomplete (that path is what `body_readers` counts), but it probably needs a bound, and I still need to confirm when it is taken. Second, event streams get their own lane and their own thread pool, capped at `options.event_streams` by an atomic count that the stream job decrements when `serve` returns. A stream past the cap is refused with 503 at the head. Giving event streams their own pool, and not just enlarging `command_workers`, keeps a long-lived stream from ever competing with short calls. The rules test has to change so that `/__events` expects `Lane::events`.

The new serve test opens 64 stalled bodies, which is meant to match the number of command workers, and 63 event streams. It then checks that three `app.version` calls still return `"0.3.0"` and that every stalled connection is still open and unanswered. The last stream must be closed with an `HTTP/1.1 503` response. Finally, sending the remaining 990 bytes on one stalled connection must produce a 200, which proves the body is kept and answered whole.